The soundness check on the writing database can call a file damaged when it is only in use. If another connection holds the file in WAL mode and a checkpoint has copied only some pages, the main file alone looks broken, although the file plus its log hold one committed state. The check should read what a normal reader would see and call such a file sound. Separately, damage found in the case where no start reads exist must be handled like any other damage: the database is marked damaged and takes no new books.

CTessaneDb::fileIsSound is what the backup and damage paths use to decide whether a database file can be trusted. I suspect it reads the main file as it lies on disk. In WAL mode that is not the committed state. Committed pages can sit in the -wal file while a checkpoint is still copying them back. If page 1 has been written but the pages it points to have not, the main file by itself names pages that do not exist yet. A check that ignores the log calls that damage, even though nothing is wrong. I still need to look at how fileIsSound opens or copies the file before I decide where to fix it.

The fix is to make the check read the file the way SQLite does: the main file and its log together, as one snapshot. Copying the main file bytes and checking the copy is not enough, because the copy leaves the log behind. The check must also leave the live file alone. It should not checkpoint it, truncate the log or take a write lock, because the client may be the process writing to it.

The test has to build that half-checkpointed state by hand. I open a named QSQLITE connection, switch to WAL and turn off autocheckpoint, create table a, and truncate-checkpoint so the main file holds only a. Then, in one transaction, I create table b and insert fifty 600-byte blobs, so its pages spread well past the old end of the file. Next I parse the -wal file. The page size is the big-endian value at offset 8 of the 32-byte header, and each frame has a 24-byte header whose first word is the page number. I take the last frame for page 1 and write it over the start of the main file. Page 1 now names table b, but b's pages exist only in the log. While the live connection is still open, so the log is not merged or deleted, fileIsSound must return true. The connection is closed and removed afterwards.

I also want to pin down the existing damageNoStartReadsIsNeitherCopiedNorNamed case. Besides the box and the backups staying as they are, it should check that CTessaneDb reports isDamaged() and that CBookJobManager::books_add with the prepared book returns nullptr. Damage found there should stop writes just like damage found anywhere else. If either check fails, the damage-marking path probably needs a look as well.